When a file is saved through the common save dialogue and the name typed lacks the expected extension, the dialogue keeps the name as typed rather than the file actually written. Callers have to patch the extension and the remembered name themselves. The save should add the extension itself, so the next dialogue proposes the real saved file.

Today `choisirEtRetenir` takes the path the file service returns and stores it as `nom`, with its absolute directory as `dossier`. `enregistrer` passes that through unchanged. So `cheminAEnregistrer` has to append the extension when the name does not end with it (case-insensitive) and overwrite `dialogue.nom` by hand. The `dossier` it keeps still comes from the raw path. Any other caller of `enregistrer` would have to repeat that fix, or else remember a name that differs from the file written.

I'll give `enregistrer` an optional extension and case sensitivity, defaulting to empty and `Qt::CaseInsensitive`, and pass them to `choisirEtRetenir`. The suffix gets appended before `nom` and `dossier` are stored. With an empty extension, `endsWith` is always true, so opening and callers without an extension behave as before. `cheminAEnregistrer` then drops its own suffix and `nom` handling and passes `extension`, keeping its existence check on the completed path. A test should pin down that a name typed without the extension comes back with it and is the name proposed next time. It should also check that a name already ending in the extension, in another case, is left alone.